The jump-to-song window keeps one match key for every playlist row while it is open, and each key is a folded copy of the row's name and artist held as UTF-16. Large playlists make this memory heavy, and building the keys is slow, because the same artist is folded again for each of its many songs. Keys should take less memory and be quicker to build. Matching must stay exactly as it is today, including for accented and non-ASCII names and artists.

Right now JumpToSong holds m_keys as QList<QString>. A null entry marks a key that still has to be made. makeMissingKeys, running on the worker, fills each null entry by calling SongKey(entry.name, artist), with the artist coming from details.known when it is known. Each folded key uses two bytes per character. Most folded text is ASCII, so storing keys as UTF-8 in a QByteArray uses about half the memory. UTF-8 also keeps the matching correct: any query word's UTF-8 that turns up inside a key begins and ends on character boundaries. A playlist usually has many rows per artist, so folding the artist once and caching the folded result removes repeated work.

The shared header now gives SongKey a QByteArray return type, changes KeyMatches to take a QByteArrayView, changes MatchingRows to take QList<QByteArray>, and adds SongKeyMaker, which holds a hash from each artist to its folded bytes. In this file I create a single maker for each makeMissingKeys run and pass it info->artist, or an empty QString when no info is known. I don't keep a maker across runs because the cache would keep growing. Every other place that works with keys also has to change type: the insert in rowsInserted, the fresh list in rowsReset, the clearing in rowsChanged, and the result lambda that receives the keys. Null still has to mean "not made yet". A default QByteArray is null, and a real key is never null, because even an empty name and artist produce the "\n" separator.

Tests need to check that SongKey and the maker return the same bytes for a given artist, both the first time an artist appears and when the maker returns its cached fold. They also need to check the non-ASCII UTF-8 output and the case of an empty name.